Some of the billing source and test files don't match the project's formatting style. Some lines run past the column limit. Some wrapped lines break in places the formatter wouldn't choose. In one benchmark the standard headers are out of alphabetical order. Running the formatter over the tree therefore produces noise that buries real changes in review. I'd like these files brought into line with the configured style, with no change in behaviour, so future diffs stay clean.

In the finalize test file, several statements are wrapped differently from what the formatter produces. One is the stream operator for InvoiceRow. Another is the std::function type of Change::apply. The others are the editSlip call inside the "a slip completed" change and the EXPECT_EQ on r.errorLines in the locked-slip test. That EXPECT_EQ currently runs onto one long line. The others break after an argument, where the formatter would instead break right after the opening parenthesis or one operand further along. The cause is probably hand edits, or a formatter config that changed after the code was written. It is not a logic problem.

I'll reformat the whole set together so the tree is consistent. That covers the posting code, where a few lines are too long: the refuse message for locked slips, the pjStart/pjHours declaration and the project-missing note. It also covers the stress test's failure message and the billing benchmark, which needs its <ctime>/<cstdio> order swapped and several long setText and printf calls wrapped. The alternative is to fix only the lines that bother me by hand, but that would drift again. The formatter's output is the reference, so I take exactly what it emits.

The main risk is changing a token while rewrapping. Joined string literals and the printf format strings have to stay identical, and so does the locked-slip message the test compares against. No new test is needed. The existing finalize and stress tests should still pass unchanged. A formatter dry-run over these files should report no differences.